Writing a 32-bit unsigned number as decimal text is on the hot path when tables of integers are serialized, since Int is the commonest element. On processors with SSE2 the function already builds all ten digits with vector instructions, yet it still works out the digit count separately from the value. That extra work costs instructions on every element. The wanted outcome is the same output, meaning the same text and the same returned end pointer for every value including 0, with less work per number on the vector path.

Today WriteDecimal32Unbounded calls DecimalDigits(v) before it branches. The scalar path needs that count for WriteDecimal. The SSE2 path uses it only twice: to pick the shift that drops leading zeros (8 * (10 - digits)) and to return p + digits. But the SSE2 path already holds the ten digits zero-padded in a vector, the two top digits in bytes 0–1 and the eight others in bytes 2–9. The count of leading zeros can be read straight from those digit values, so counting again from v is redundant work.

My plan is to compare the digits with zero before '0' is added, take the movemask, invert it, and find the lowest set bit. That position is the number of leading zeros. I will OR in bit 9 (0x200) so that v = 0 stops at the last digit and still prints a single "0", which keeps lead at most nine. Zeros inside the number, as in 1000000000, do not matter because only the first nonzero byte counts. The shift becomes 8 * lead, covering 0 to 72 as before, so the existing lane-shift trick and its comment about counts of 64 or more still hold. The return becomes p + 10 - lead. DecimalDigits moves into the non-SSE2 branch so the vector build carries no unused variable. I need to confirm that the lowest-set-bit helper I use is reachable from integer_text.

A test should compare this path against the scalar one for 0, every power of ten and the value just below it, values with inner zeros, and UINT32_MAX. It should check both the written text and the returned pointer.